A new mid2qev converter writes a QEV file beside its MIDI input, and it must never overwrite an existing QEV file unless told to. Today opening an output always replaces an existing file. A run without the replace option should refuse an existing file and leave it untouched, and the check must not race with another run.

Right now open_output on POSIX tries to create the file. When that create fails because the file is there, it reopens what exists and goes on: it locks a regular file and later empties it. So every caller gets fopen "wb" behaviour. I want a replace argument that defaults to true, so existing callers keep that behaviour. When replace is false, the function returns a new create_result::exists. I decide this right after the regularity check, when made is null and the file is regular. At that point I close the fd, call allow_interrupts, and return before any lock or truncation. Deciding from the create's own outcome avoids a separate check followed by a later open, which another run could race. Non-regular outputs such as pipes or terminals still go through the rewind checks as before.

The Windows version needs the same argument. There the equivalent test comes after the disk-type check, using the failure of CREATE_NEW. The header comment also has to describe the new default. A test should pin down four things. With replace false, an existing regular file returns exists and keeps its bytes. A missing file is still created. With replace true, the file is still replaced. Interrupts should be allowed again after the early return.